Wherever the code or its tests need the control id of a player's button on the players' tab, they write the arithmetic kIdPlayerButtonBase + player by hand. This happens in the players page that creates the buttons, in the options-dialog tests, and in the options-texts tests. The rule for turning a player into a button id is spread across all of these, and each spot mixes an enum value with a plain int. I want one named way to get a player's button id, used everywhere. The mapping should then live in a single place next to the control-id enum.

Right now the control-id enum reserves kIdPlayerButtonBase = 1120, and a comment says the buttons are kIdPlayerButtonBase + PlayerId. Every caller does that sum itself. PlayersPage::AddColumn passes kIdPlayerButtonBase + player to AddTableControl. The dialog tests look buttons up with Item(kIdPlayerButtonBase + player), or with kITunes or kGom added. The texts tests call FindOptionsControlText and LanguageCaption with the same kind of sum. So the layout of the ids is an implicit contract that every caller repeats.

I'll add a constexpr PlayerButtonId(int player) right after the enum in the same namespace. It returns static_cast<int>(kIdPlayerButtonBase) + player, which makes the enum-to-int conversion explicit. I'll also reword the enum comment to point at the function. Because it is constexpr, it can still appear in constant contexts. I prefer a function over a second enumerator or a macro: a macro leaks out of the namespace, and a per-player enumerator would duplicate the player table. Then every caller switches over: PlayersPage::AddColumn, the options-dialog tests, and this texts test file. Probably nothing else builds these ids, but a search for kIdPlayerButtonBase should confirm that. The ids themselves stay the same, so the lookup tables and language mapping are unaffected.

While I'm in the texts test, I'll brace the two single-line if statements around EXPECT_FALSE. Unbraced gtest assertions inside an if are easy to misread, and braces match the rest of the style. The tests keep pinning the same facts, now through the function. Exactly 19 player buttons have texts. PlayerButtonId(kFoobar2000Alt1) has no entry. The Winamp button has no language caption. Each player's button exists exactly when HasPlayerButton says so.